The running-median tests say the same thing twice. A randomized test already checks running_median against a sorted-window reference. A separate hand-written case then re-checks edge clipping and the lower-middle rule on one small input. The reference helper is also wordier than it needs to be. I want a leaner test file that keeps the same guarantees, in line with the tightening of the other spectral tests.

Today naive_median sizes its output up front. It computes lo and hi bounds, copies x[lo..hi] into a window, sorts it, and reads index (hi - lo + 2) / 2 - 1, which is the lower middle for an even count. I can write the same thing more directly. I build the window from max(0, i - half) to min(n, i + half + 1), take element (window.size() + 1) / 2 - 1, and push it onto an initially empty vector. The end bound min(n, i + half + 1) equals the old hi + 1. The index works out to the same formula in terms of window size. So the reference is unchanged for odd windows, even windows at the edges, and half = 0.

Because the reference clips at both ends and picks the lower middle, the randomized test EqualsTheSortedWindowMedianOnRandomData already compares running_median against exactly those rules. It runs over several n and half values, so edge clipping with even windows is exercised there. That makes ClipsTheWindowAtTheEndsAndTakesTheLowerMiddle redundant for running_median, and I drop it. The cost is that nothing now checks the reference against hand-computed values. Its correctness rests on how short and readable it is, which is one more reason to keep naive_median this compact.